When I zoom the sheet preview past the point where the sheet fits, there is no way to move around it. The sheet simply overflows its area, so most of a large or zoomed sheet cannot be reached. The preview should show scroll bars along each axis where the zoomed sheet is longer than the space it has. A sheet that fits along an axis should stay centred on that axis. A sheet that is longer should always cover the area with no empty margin. Hover names for frames must stay correct while scrolled.

Today the view model has one placement helper, `centredView`. It floors `(area − size·scale)/2` along each axis. That is fine while the sheet fits, but once it is larger the offset goes negative and nothing keeps it in range. The canvas takes the whole sheet area, and `sheetArea()` simply reads the canvas geometry. `zoomAround` keeps the pixel under the pointer where it is, but it can leave an empty strip above or beside the sheet when zooming near an edge, and there is no scroll bar to reach the parts that are off-screen.

I want placement to be one pure function that takes any proposed view and returns where the sheet may actually lie. It works per axis: where the scaled length fits, centre it; where it is longer, round the offset to a whole pixel and clamp it to [canvas − length, 0]. Rounding matters because the scroll bar state will be `-left`/`-top`, and that must say exactly where the sheet is. The scaled length needs a single definition shared by the drawing and the placement, so I'll add `scaledLength`, which floors size·scale. That replaces `centredView`, because a centred view is just what `placedView` returns for any view when the sheet fits. The existing zoom test then builds its starting view from `{1,0,0}`.

Then there is the layout. A horizontal bar takes `barThickness` rows off the canvas, and that can make a sheet that fitted vertically no longer fit, and the other way round. Two passes of the pair of checks settle this. The first pass can turn on one bar. The second pass checks again against the shortened canvas, and the bars only ever turn on. The canvas then shrinks by the thickness for each bar, never below zero. The comparison is strictly greater, so a sheet exactly the size of the area gets no bars. I'll pin the edge cases in tests. 200×150 at 2 in a 400×300 area fits exactly. 392×310 at 1 needs a vertical bar, and the 384 columns left then force a horizontal one. 401×290 needs a horizontal bar, and the 284 rows left force a vertical one. 390×290 and 384×284 need neither.

For placement the tests should cover a fractional left that rounds (−100.4 → −100), a positive left clamped to 0, a far-negative left clamped to canvas − length, and an odd length at 0.5 that floors to 150 and centres at 125. A zoom around (150, 140) should leave the placed view unchanged. The same zoom around (150, 130) would open a 10-row gap, so there I expect the top to be clamped to 0. I also want a check that `scaledLength(8192, 512/8192)` is exactly 512.

Elsewhere, the preview window has to keep the full area in a member instead of giving it straight to the canvas. It must create horizontal and vertical scroll bars, widen `isPreviewControl` so it includes them, and make `setView` compute the layout, size the canvas, place the view and set each bar's range, page and state. On relayout without an image, the bars should be hidden; with one, it should refit or re-place. The scroll handlers and the hover hit-testing after a scroll still need a look, and an integration test should scroll a 1600 % sheet and check the frame names.